Two checks in the shell's layout tests are too loose. The drop-down test only asks that the menu's bottom edge reaches one font height below the last entry's line, so a glyph of "EncodingTools" could still touch or cross the frame. The long-names test demands that every glyph in the tab strip lies within its clip, which leaves no room for the strip to show that its first tab is cut off at the left edge. The tests should require the last entry's glyphs to sit wholly inside the menu, and an ellipsis to mark the strip's cut left edge.

In DropDownsShowEveryEntry the test compares menu->Rect().Max.y with the y of "EncodingTools" plus ImGui::GetFontSize(), using EXPECT_GE. That measures a nominal line height, not where the glyphs actually end, and it accepts equality, so a descender lying on the frame still passes. I want to check what is drawn instead: take the position of the last entry from find_text (asserting it exists rather than dereferencing an empty optional), then for every glyph from glyphs(popup()) whose pos.y is at or below that line, require g.max.y to be strictly less than the menu's bottom. That pins down that the final entry is drawn inside the frame.

In LongNamesAreCutWithAnEllipsis the current loop asserts pos.x >= clip.x and max.x <= clip.z for every glyph in kTabStripWindow. Once the strip scrolls so the first tab is only partly visible, its leftmost glyphs are legitimately clipped and would fail that loop, yet a user needs some sign that there is more to the left. So I narrow the containment check to the glyphs from the first 'n' onward, which is where the cut title "n…•" plus the close icon sits, and add a separate requirement: an ellipsis glyph somewhere left of that 'n', whose own position is not left of its clip. That is the cue that the first tab continues past the edge. The existing checks on the "n…•close" run and on ".json" not appearing stay as they are.

Edge cases: find_if on 'n' must succeed, so I assert that before iterating; the sign search uses first_n's x, so it follows that assertion. The strip's drawing code probably needs to draw this edge marker for the new test to pass, and the drop-down may need its frame or item positions pinned to whole pixels; both still need a look outside this file.